Every engine's AVX-versus-SSE2 equivalence test repeats its own code for forcing each CPU path, rendering, and putting the CPU's own choice back afterwards, and the copies have already drifted apart. I want one shared way for tests to render on both paths, so each test states only what it renders and the restore cannot be forgotten.

Right now the Gorvel test, like Zelvik's, defines a local RestoreChoice struct whose destructor calls cpu::forcePath(std::nullopt). It then forces sse2, renders, forces avx and renders again. Wistrel does the same through an onBothPaths lambda, but it resets the path with a plain call at the end rather than in a destructor, so an exception thrown from inside the render would leave the forced path in place. That is the drift I want to remove. The test support header already has helpers for driving engines, so I'll add renderOnEachPath there. It takes the render callable, keeps the RAII restore inside, and returns the pair { sse2, avx }.

The callable must prepare its own engine each time, because an engine picks its path when it is prepared. The helper's comment has to say that. Returning a std::pair lets Gorvel use a structured binding while still reaching sse2.first and avx.second, since each render gives a pair of channels. Wistrel can hand the result straight to expectSame. Each test still needs to compare the outputs bit for bit on both block sizes, 512 and 37.